The items table on the main window is read-only and shows items only in the items list's current order, so the user cannot rearrange the items of a document. When the list is ordered by creation, dragging a row should move that item. The new order should hold in the items list, in the rendered document, and after a restart. Rows should still not be edited in the table itself; the item sheet does that.

Today ItemsTableModel is a plain QAbstractTableModel. It takes its row count from m_items.arrangedObjects(), has a fixed five-column enum, and builds localized header titles itself. It resets on arrangedObjectsChanged and offers nothing for dragging. Rather than adding drag, drop and MIME handling to it, I'll base it on ZKDragAndDropArrayController, which probably already does row moves for a column list and an arranged-objects array. I'll give it the column keys and titles and feed it the list's arranged objects, both at construction and whenever the list changes. data() then reads the controller's own arrangedObjects(). I need to check how the base handles header localization.

A move only means something when the list is sorted by creation. Otherwise the sort would undo it at once. So I'll add setReorderable, which toggles the table view's drag, and make flags() drop the drag and drop flags while reorderable is off. Editable is always cleared. On dropped, keepMovedOrder will hand out the items' creation times (misc5) again in the new order, probably inside an undo step, using an ObjectContext from a callback. The context can be gone when there is no session. The main window now attaches the table through setTableView and passes that callback. Tests should pin down that a drag changes the order only while reorderable is on, and that the order persists.